When the main window is built and drawn, Qt is asked for more than one font face. Besides the window's own face, the controls probably also ask for the desktop's default face. Each extra face Qt has to look up costs a search of the desktop's fonts at start-up, so the window opens more slowly than it should. Building and drawing the main window should ask Qt for the window's own face alone. Afterwards the application's font must still be the desktop's, so message boxes and dialogs keep the desktop look.

Today the existing test only installs a handler for the qt.text.font.match debug category and records messages containing "NO MATCH FOUND". That proves every requested face is installed, but it says nothing about how many faces are requested. The controls created by LayoutBuilder probably start out with the application default font, which is the desktop's, before the window's font reaches them. So Qt resolves the desktop face as well as the window's own face, and that is one more search than needed.

I will make the application default equal the client's font only while LayoutBuilder creates its controls. To do that I split the creation loop into a private createControls and run it inside a small scope object in the window-font code. The scope swaps the font in and restores the previous one when it ends, and it does nothing when the two fonts are already equal. I could instead change the application font for good, but then message boxes and dialogs would lose the desktop face. I use QGuiApplication::setFont rather than QApplication::setFont, because the QApplication version also drops the desktop's fonts for each kind of widget, and restoring would not bring those back. Because the scope restores the font in its destructor, the old font also comes back if creation throws.

The test needs to do more than check for unmatched faces. In the same handler I will capture the family named in each match message with a "family: (.*) \[" expression and keep a list of distinct families. I then check that the list holds only the QFontInfo family of the window's font. I will also check that QGuiApplication::font() compares equal to the font saved before the window was built, and that its family differs from the window's face. Without that last check, the test could pass even if the desktop face were already the window's own face.